The history pruning reads [Storico] Giorni straight from the settings file each time it runs. It runs once at start-up and then once a day. An operator who edits the file without reloading the configuration sees the new retention applied at the next daily prune, and a reload does not trigger a prune at all. Retention should follow the file as the last configuration load read it, the same as the rest of the line. It should also be applied right after every load, so that a reload is the one moment a change takes effect.

Right now daysToKeep() builds a fresh SettingsStore and reads Storico/Giorni live. CoilRecorder::prune calls it from a queued single shot at construction and then every 24h from m_daily. The result depends on whatever the file holds at that moment, not on what CaricaDispositivi read. FeedLink has the same problem, because it reads its settings from a new SettingsStore inside its configurationLoaded handler. The fix is for Line to keep the snapshot its last load read and expose it as loadedSettings(). readInto, readFeedSettings, readPortDevices and readModbusFaceSettings then take a SettingsSnapshot instead of a store, and each consumer reads from line.loadedSettings().

For the recorder, daysToKeep takes the snapshot as a parameter. CoilRecorder keeps a const Line reference, so prune can read m_line.loadedSettings() whether the load signal or the daily timer calls it. I'm replacing the start-up singleShot with a connection to Line::configurationLoaded, because the first load happens at start anyway. Pruning before any load would read an empty snapshot, which probably reads as 0 and keeps everything. The connection is queued so a long delete doesn't stall the load's emit. The existing retry-if-zeroing logic in prune stays unchanged. A Giorni of 0, or a value that isn't a whole number, still yields nullopt, with the warning going to lcHistory.

The header comments for prune, daysToKeep and configurationLoaded need updating. The locale test that called daysToKeep() and readFeedSettings(SettingsStore()) should now pass server.loadedSettings(). A new test should set Server and Giorni, load, change both values in the file, and check that the snapshot still gives the old host and 30 days. After a second load it should show the feed disabled and 7 days.